The targetcli router builds its replies by hand. Every handler writes raw "err" numbers such as 9995, 9994, 9982, 9893 and 9990, puts "errmsg" and "results" into the object itself, and trims parameters with its own small helper. The RAID, LVM and user routers do the same job in their own slightly different ways. I want this router to use the project's shared way of reading parameters and writing replies, with named codes instead of bare numbers. Clients must see exactly the same replies as today. Construction should also always require the device claims, never a default.

Today the file keeps two helpers in its anonymous namespace. trimmedParam reads a key, converts it with toString and trims it. code writes "err" into the reply. Around them the handlers write literal numbers: 9995 for a missing name or dev, 9994 when a target is not found or cannot be activated, 9982 with a space-joined "errmsg" when devices are held, 9893 when mapTo fails, and 9990 when fcsan_qlogic cannot read the fcsan file. Successful answers go through HX2TodoRouter::answer, or in apply through a manual insert of "results" followed by err 0. Each router repeats this, so the wire format is defined in several places and is easy to let drift.

I will drop both local helpers. Reading parameters moves to HX2Params::text and writing replies moves to HX2Reply::code, HX2Reply::message and HX2Reply::ok. The generic numbers become HX2Codes constants (BadParameter, NotFound, DeviceInUse). The two that only make sense for SAN targets, NotApplied and FileFailed, become EkSanCodes. The other routers are getting the same treatment: RAID uses HX2Codes::ToolFailed, LVM has its own codes header. So I keep the split between generic and domain codes instead of putting everything in one table. Codes that come back from targetcli calls such as targetAlload, targetMount and targetUmount are passed on unchanged as plain ints through HX2Reply::code.

I need to watch for small differences in behaviour. In apply, the old code inserted "results" only when it was not undefined. Several callers pass nothing, so HX2Reply::ok must skip an undefined value and still write err 0, otherwise replies from active and remove would grow an empty field. That needs a look in the shared implementation. The busy path used to write err and errmsg together, so the code-with-message form of HX2Reply::code has to produce the same two keys. In the mapTo failure branch, the message is added only when withMessage is set, and that condition stays. Every named constant must carry exactly the number it replaces, or clients will break without any visible error.

I am also removing the constructor that takes only a parent and delegates with a default EkDeviceClaims. A router built without real claims cannot see devices held by RAID or LVM, which defeats the check in busy. The RAID and LVM routers drop the same constructor, so any place that constructs these routers has to be updated to pass the shared claims, and those call sites need a look. The destructor becomes defaulted. That only works if d is now owned by a smart pointer in the header. I keep the destructor defined in this file anyway, because EkTargetcliRouterPrivate is complete only here.

I also add the four new includes at the top. The free function fileOf and the Fabric enum stay where they are. HX2TRACE calls and comments stay as they are, although a few comments still quote the numbers, which is fine as documentation.

Tests should pin the reply objects byte for byte against the old ones. A blank or whitespace-only name should give err 9995. An unknown target in acquit or active should give 9994. Held devices should give 9982 with the space-joined errmsg. A failed mapTo should give 9893, with errmsg only in the message variant. An unreadable fcsan file in fcsan_qlogic should give 9990. A successful umount should carry "results", while a successful active or remove should carry only err 0 and no "results" key.